The general-purpose utility headers, such as the date/time value, INI file, user prompt, clock, CP1251, logging and CRC-8 helpers, currently sit in the app and data directories. They should live in one shared base location so other modules can depend on them without depending on the application layer. Every include needs to follow them.

The graph form includes DateTimeValue, IniFile and UserPrompt from the app directory. So do many other sources across the graph, usb, radio and data code and the tests, and Crc8 sits under data. None of these helpers is application-specific, yet anything that wants a date stamp or an INI reader has to reach into app. I am moving them into a base directory and rewriting every include path. The alternative is to keep forwarding headers at the old paths, but that leaves two spellings alive and hides which layer a file really depends on. Build scripts and test targets that list these sources still need a look so they pick up the new paths.

While I am in this file, I am renaming the lambda parameter of the max and min limit buttons' clicked handlers from down to pressed. The value is the button's checked state, and pressed reads more clearly next to pressLimitButton and releaseLimitButton. The behaviour does not change. A clean build is the main proof. The existing tests for IniFile, DateTimeValue and the limit buttons should still pass unchanged once their includes point at base.